Lists and text boxes in the app cost more to paint than they should, and start-up and scrolling both feel it. I want cheaper drawing for plain-text list cells and for the frames of single-line text boxes. Nobody should be able to see a difference. Text must sit in the same place, in the same colour and with the same cut, under every alignment, in bold, and when selected. Frames must match in every state and size. The app's own tests should prove this against whatever the current platform style draws, so the saving cannot quietly change the look.

Today the app test suite covers dialogs, money formatting and dates. Nothing in it checks how list cells or line-edit frames look. That was fine while we left all painting to the style's default delegate and the style itself. I now want to replace that painting in two places. One is a delegate that draws a cell's text directly, without the full styled-item machinery. The other is a style wrapper that draws the line-edit panel once per state and size, keeps it, and copies it afterwards. Both exist only to save time, so the one property that matters is that the result is indistinguishable from the style's own output.

A fixed reference image would not work, because the platform style differs between machines. So each test renders twice under the same style and compares the two. For cells, I show a one-column QTreeView of a known width, first with the default delegate and then with the plain one. I grab the viewport, take the cell's background from its top-left pixel, and collect every pixel that differs from it by at least 60. From that I get an ink box and the colour furthest from the background. Comparing boxes, not exact pixels, allows for anti-aliasing and the small rounding differences between the two text paths. I allow 2 pixels at the left and right edges and 1 pixel on the vertical centre. The two colours must be within a summed channel distance of 90.

The rows are chosen to hit the branches a hand-written delegate tends to get wrong. They cover left, right and centred alignment, bold font via the item's font role, and a red foreground role. Selection is included, where the style may use the highlight text colour instead of the foreground; I just compare with whatever it picks. Two long strings in a narrow column check that elision cuts in the same place and keeps the alignment.

For frames I build a QStyleOptionFrame from a real QLineEdit. I set the state to enabled, focused, read-only or disabled, and include a second size, because a cache keyed loosely on state or size would hand back the wrong panel. Each frame is drawn at an offset onto a tinted background and compared per channel with the base style's drawing, with at most 2 of difference allowed. I draw with the caching style twice. The first pass fills the cache and the second copies from it. That catches a cache that stores an opaque background, loses alpha at the edges, or ignores the offset.

The test's new includes cover the model, view, header, painter and style-option types, plus the headers for the two new classes. Those classes still have to be written and wired in where lists and text boxes are created, and that still needs a look across the forms. The test slots are declared with the others and defined after the main macro, which is fine because the moc include comes last.

Separately, the benchmark probably needs to tell font discovery and text shaping apart from our own start-up cost. I plan to add a probe that shows the bare window with a single label in it, and print it next to the bare-window figure. That way any gain from cheaper painting is measured against a fair floor.